The CLI's `defaults flex` and `defaults pin10` carry on as if nothing went wrong when a defaults frame fails to reach the dongle. They then report success on a radio that may be half changed. The command should stop with a store-failure error in that case. Separately, after a deploy without `--store`, a legacy radio is told its settings are not stored and that it should add `--store`. That is misleading, because such a radio keeps the frame as it takes it. It should simply be told the settings are stored.

Right now `defaults` calls `on_deployDefaultFlexButton_clicked` or `on_deployDefaultPin10_clicked` and ignores what comes back. It then goes straight on to `storeAndFinish` or `deployAndFinish`. If a frame is lost, the user still gets a success path. I'll take the result of whichever handler runs as a bool; this relies on those handlers reporting whether their frames were sent, which still needs checking. On failure I switch DMX off through `m_usbd->dmxOff()`, the same way `deployAndFinish` does after a failed send, and return `fail(StoreFailed, ...)` with a message matching the existing "did not reach the dongle; the radio may be half changed" wording. I won't fold this into `deployAndFinish`'s own `sent` check, because the defaults frames go out before that function is reached.

For the deploy message, I check `m_usbd->protocolVersion == 0`. In that case I print "Stored." instead of the advice about `--store`, since a legacy radio has no store to ask for. Tests should pin down three things. First, a failed defaults send exits with StoreFailed and prints no success message. Second, a legacy deploy prints "Stored.". Third, a non-legacy deploy still prints the `--store` hint.